The viewer can show models on markers but cannot play a movie on one. The exhibit needs a video clip to appear flat on its camera marker and to play while that marker is seen. The viewer should load a movie file and display it there, with the picture's proportions kept.

Today the viewer class can attach a scaled, offset model to a marker group, and it builds the live video background from a textured quad. Nothing reads a movie file or hands back a stream that a caller can play, pause or quit. The exhibit's movie manager needs exactly that, so I'm adding a member on the viewer that takes a parent group and a file name. It reads the file through osgDB, puts it on a rectangle 180 units wide whose height follows the picture's aspect, centred on the parent's origin in its x-y plane and facing +z. It prints "Got movie" or "No movie!" and returns the osg::ImageStream, which is why the header now includes osg/ImageStream. Building the quad here reuses the viewer's existing texturing approach instead of duplicating it in the manager.

Edge cases matter. A file that yields a plain image and not a stream should still be displayed, but the return is null, so callers must check it. The movie manager's load does test for null, though its destructor and update later use the stored pointer without checking; that probably needs a look. The scene owns the stream, so the returned raw pointer must not be deleted. A test should pin down the rectangle's width and aspect, the null return for a still image, and the printed messages.